The end-of-turn rating ignores standoffs. When a team tank and an enemy tank stand in each other's line with nothing between them, the rating says nothing about who would win if they fought it out. The search therefore cannot steer toward duels the team wins or away from ones it loses. The rating should count a share of each duel's likely outcome.

Today CEndRating sums several things: hit points, kills, the best first shots of the next turn (BestShot, weighted by step and certainty), and each tank's steps toward its purpose's goal. A pair of opposing tanks facing off down an open line only shows up through that first-shot term. A long exchange where one side is slower to turn or already hurt is never weighed. I'll declare a Duel(own, enemy, d) helper beside BestShot, taking the heading index d from own to enemy. It simulates the fight step by step. Each tank starts firing once it is no longer busy and has turned to face the other, then fires every other step, and shells of the same step land together.

Scoring is a share of the fallen tank's points plus its alive bonus, with the survivor's losses counted against it. If neither falls, the duel counts nothing. A step cap keeps the loop bounded. Only a fraction is counted, scaled by the enemy's certainty, because either tank may break off. The new term partly overlaps the step-distance weights, so kPerStep in the implementation file probably needs lowering to keep the balance. I still need to check where Rate finds the line pairs and how it skips blocked lines. Tests should pin down the mutual-kill case, the case where neither falls, and the outcome when turning toward the other tank costs one quarter turn versus two.